When a window is dragged by its caption, or sized with the mouse, the window system runs its own modal loop. While that loop runs, the screen is not shown as the window moves. The drag only appears on the host's regular frame timer, or not at all until the mouse is released, so moving a window feels frozen. The host should be able to have the screen shown at the display's pace during these loops, whenever the loop has caught up with its input.

Today SysCommandMoveSize sends WM_ENTERSIZEMOVE and then sits in a GetMessageW loop until the button is released. The host's presenter is driven by the application's idle handler and a 40 ms TTimer. Inside this nested loop nothing calls the presenter at the moments that matter, so the user sees no motion. I want a hook that the host sets once, a callback held in a function-local static, and that the loop calls before it waits. It fires when PeekMessageW with PM_NOREMOVE finds nothing pending, meaning the loop has caught up. It also fires when 16 ms have passed since the last call, so a steady stream of mouse moves cannot starve the screen. I prefer this to leaning on the existing timer because the timer neither paces with input nor runs reliably inside the nested loop. The host sets the callback to pump.Present() and clears it with nullptr after Run returns, so no stale reference to the pump survives.

The test has to pin down that every intermediate position is really shown. From the callback it records the window's left edge, then injects the next move, and after the last step injects the release. The window starts at 100, 100 and the press is at 200, 110. The move to 230 therefore puts the left edge at 130, and the move to 260 puts it at 160. Both values must appear among the recorded edges. A 3000 ms guard timer injects a late release, so a callback that never fires fails the test instead of hanging it.